The find engine and the code around it still use leading-capital names for free functions and for the fields of the search record: FindInText, UpperCasePerCharacter, UpperCaseUnitAt, NotFoundMessage, IsWholeWordAt, and SearchState's SearchText, MatchCase, WholeWord, StartPosition and Phase. The rest of the project, such as TextSnapshot::find and upperText, uses lower camel case, so the search code reads as foreign and is awkward to call consistently. I want the find engine, its header, the search commands and the tests brought to the project's naming convention. Search behaviour must not change at all.

The find engine is a set of free functions over a snapshot of the editor text and a SearchState record. The per-character upper-casing helpers are UpperCaseUnitAt and UpperCasePerCharacter. There is also NotFoundMessage, the whole-word test IsWholeWordAt, and the phase-driven Find Next in FindInText. All of them use leading capitals, and so do the SearchState fields SearchText, MatchCase, WholeWord, StartPosition and Phase. Member functions in the same file already use lower camel case: TextSnapshot::text, upperText, find, and the anonymous-namespace phaseForKind. The inconsistency reaches beyond a single translation unit, into the header, the search commands and the tests, and that is the whole problem. Nothing is broken at runtime.

I'm doing this as a pure rename: lowercase the first letter of each function and field and keep every signature and body the same. I could keep the old names as forwarding aliases for a while, but that only keeps two spellings alive. Every caller is in the project, so I'd rather update them directly. WordDelimiters is an extern constant, not a function or field, so I'm leaving it as it is.

The header declarations and its comments need the new names so the definitions still match. The comment on upperCaseUnitAt refers to upperCasePerCharacter, and the top comment mentions the active-document wrapper. The SearchState struct definition has to rename its fields too. That sits outside the lines I'm working on here, so I need to find where it lives and change it there, or nothing compiles. The search commands file reads state.searchText, sets phase, and checks matchCase and wholeWord when it opens a dialog, so it follows along. That file is also being moved to the renamed dialog and editor types, FindDialog, ReplaceDialog and EditorWindow. The unit tests call findInText and isWholeWordAt and set the state fields, so they change as well. I should also grep the replace-all code and anything else that calls FindInText or reads the SearchState fields by name.

The risk is behavioural drift hiding inside a mechanical edit, so I want to check that nothing but identifiers moves. In particular:
- The mode arithmetic stays phase plus 4 when wholeWord is set.
- Every phase transition (to 2, 3, 1, 4, or back to 0 on failure and in the default case) stays the same.
- The matchSelected comparison still upper-cases both the selected text and the search text.
- The not-found message text "Cannot find \"...\"" stays untouched.
- The find in TextSnapshot uses pattern.matchCase and pattern.wholeWord from SearchPattern. Those fields are already lower camel case, so nothing there collides with the renamed SearchState fields.

A subtle point is the lambda named wholeWord inside findInText and the field s.wholeWord. They now share a spelling. Since the field is always reached through s, there is no shadowing problem, but I'll read that block carefully. The same goes for the lambda named search and the local result.

For tests, the existing table-driven cases already pin the behaviour: positions, phases, startPosition checks, the failure message, and the case and whole-word toggles. With the identifiers renamed and the expected values unchanged, those tests passing is the proof that the rename is behaviour-neutral. The test that the message shows the text as entered, including "Straße" and quotes, should still hold exactly. The delimiter tests on isWholeWordAt, including "one side only is not enough", guard the boundary logic. I don't plan to add new tests, because the change adds no behaviour.